The float calculator and the HART value display take the locale's decimal separator as a single char. In locales such as Arabic (ar_EG) and Persian (fa_IR), the decimal point is U+066B, which does not fit in one byte, so the shown values come out wrong there. Typed hex input is also handled per byte rather than per character, so a non-ASCII character is judged by its UTF-8 bytes. The separator should reach the shown text intact whatever the locale. Typed input should be checked and measured in characters, and any non-ASCII character should be reported as illegal.

Today CalculateIeee754 takes a `char decimalSeparator`, passes it to GeneralFloatText, and cuts the result with `.substr(0, Ieee754TextLength)`. The length is counted in bytes. A one-byte separator is all the signature can carry, so a locale whose decimal point is U+066B cannot be expressed, and the calling code probably narrows the QChar and loses it. The typed text is also scanned byte by byte. The checks for separators every third position and for illegal characters use `text.size() / 3` and DigitAt, so a character such as É is seen as two bytes at two positions rather than as one illegal character.

I'll change the separator to a `std::string_view` holding UTF-8. GeneralFloatText needs the same treatment, and so do HartValueText and DecodeDynamicVariablesReply, whose tests still pass ',' as a char. I'll also rename the input parameter to `typed`. Before the existing position logic runs, it gets reduced to one byte per character through OneBytePerCharacter from Utf8Text. The digit, space and illegal-character checks then keep working unchanged on a view with one position per character. I'd still need to confirm that the helper maps every non-ASCII character to something the checks reject as illegal, because the header comment I'm writing promises exactly that. The other option is to rewrite every positional check to walk UTF-8 itself. That spreads decoding through code that only cares about ASCII hex digits, so normalising once at the entry point is simpler.

The output has to be truncated the same way. Ieee754TextLength is 10, and cutting at ten bytes could split a two-byte separator or count it twice. FirstCharacters cuts at ten characters instead. The HART value tests pin the matching rule elsewhere: U+066B counts as one of the nine characters, giving "12\u066B345678". The fuzzer's check that `r.text.size() > Ieee754TextLength` is a byte comparison. It probably still holds for the "," and "." it feeds in, but it would not be a valid bound for a multi-byte separator, so it's worth a look.

For this test file the change is mechanical. Every call passes "." or "," as a string literal instead of a char literal. The expectations stay the same, including "1,5" and "-123,45600" with a comma, the error statuses, and the room limit. That covers the ASCII paths, which must not regress. The random comparison against the standard library still runs 200000 patterns with ".". The fuzzer switches to string literals in the same way.

The newer behaviour is tested at the window level. One case types "41 20 00 0\u00C9" and must produce the illegal-characters message. Another sets ar_EG, fa_IR, de_DE and en_US as the locale in turn, and expects "1" + point + "5" in the calculator and "12" + point + "345678" in the HART value. A direct unit case here, with a U+066B separator checking the ten-character cut, would also be useful.